Restoring a backup over a database that cannot be opened puts back only the database file. The pictures people have are files in the picture folder, so they stay as they were and may not match the restored data. A restore over an unusable database should also put the backup's pictures back into the picture folder and keep the pictures it replaces, so nothing is lost.

Today restoreOverUnusable takes the database path, the backup file and a clock. It copies the backup beside the database under a temporary name, upgrades it when older and checks it again. Then it moves the unusable file and its journal to a dated name and renames the copy into place. It reports the saved copy and the size in Replaced. It knows nothing about pictures. The data layer (data/Backup.h) now keeps a backup's pictures in a folder beside it and can report what a restore did with them as a backup::Restored. So this wrapper needs the picture folder as a new parameter and must pass that result back to its callers.

I add a pictureFolder parameter and a backup::Restored member to Replaced, and include data/Backup.h for the type. The replaced pictures go beside the moved database file, matching where the unusable database is kept. Edge cases: the configuration names no picture folder, the backup has no picture folder beside it, and only some pictures can be put back. The caller's messages probably cover these through picturesFound, picturesBack and picturesProblem. Every caller of restoreOverUnusable still needs a look, to pass the configured folder. Tests should pin down that the pictures come back, that the replaced ones are kept beside the moved file, and that a failed database step leaves the database as it was.